The tty backend carries a long run of per-handle boilerplate: looking up the port for a handle under the lock, handing out fresh handles, and a dozen methods (baud rate, data characteristics, flow control, timeouts, purge, latency, event notification, queue/status, read, write, device reset) that each just find the port and forward the call or return FT_INVALID_HANDLE. The same table logic is wanted by other port-based backends, and copying it invites drift. I'd like that handle table and forwarding shared in one place, with the tty backend keeping only what is tty-specific and behaving exactly as it does today.

Right now TtyD2xx owns an open_ map from FtHandle to an entry holding the opened port and the TtyDevice it came from. Around it sit find(), which takes mutex_ and returns the shared port pointer or null, and nextHandle(), which bumps lastHandle_ until it is neither kNoHandle nor already a key in open_. Then come about a dozen D2XX entry points, from resetDevice through write, which all do the same thing: call find, and either forward to the TtyPort method of the same name or return FT_INVALID_HANDLE. None of that depends on the port being a tty; only enumeration, opening by location and resetPort actually know about sysfs and USB nodes.

So the need is structural, not a bug. Any other backend that wraps a port object behind D2XX handles would rewrite the same map, lock, handle allocator and forwarders. I want that code once, parameterized on the port type and the device-description type, and TtyD2xx to inherit it. A plain virtual base over an abstract port interface is the alternative the code suggests, but the forwarders are thin and the port types already share method names, so a class template over Port and Device keeps static dispatch and needs no new interface. To keep the template bodies out of the public header, I will put them in a separate implementation header and explicitly instantiate the template for TtyPort and TtyDevice in this file, which is the only translation unit that includes that header for the tty case.

Moving the map into a generic base means the entry's fields get generic names. The field currently called device becomes info, which reads better next to a Device template parameter and does not suggest the tty type specifically. Everything in this file that touches entries has to follow: the supersede loop in openByLocation compares info.location and info.path, and resetPort copies info into its local device before resetting the USB node. mutex_, open_, lastHandle_ and find must remain reachable from the derived class, so they need protected access in the template, and the tty header has to drop its own declarations and derive from the instantiation.

The details I must not lose in the move: read and write zero bytesRead and bytesWritten before the lookup, so a caller with a bad handle still sees zero; find holds the lock only for the lookup and returns a shared_ptr, so a port replaced by resetPort or superseded on open stays alive for an in-flight call; nextHandle must keep skipping kNoHandle and any handle still in use when lastHandle_ wraps. These carry over unchanged into the shared implementation.

What else needs a look: the tty header, the new template header and its implementation header, the build file if the implementation header needs listing, and probably any other backend that already has a private copy of this table and could move onto the template afterwards. The destructor and close path likely touch open_ too and must still compile against the inherited members.

Tests should pin behavior rather than structure. Every forwarded call on an unknown handle returns FT_INVALID_HANDLE, and read and write report zero bytes in that case. Handles from repeated opens are distinct and never kNoHandle. Opening the same location or path again supersedes the earlier handle, which then reports FT_INVALID_HANDLE. After resetPort, calls on the same handle reach the renewed port.